The finishing-order models are the ones that turn win-pool votes into hit chances for the other bet types: Harville, Discounted and the rest. Today they sit under the simulation code, as `sim::OrderModel` with its own name and key helpers. The advisor tab, the value tab, the market statistics and their tests all use them from there, but these models are not simulation concerns. They should live in their own finishing-order module, so that every user of them refers to one home. The combo boxes, CLI `--model` keys and JSON output must behave exactly as before.

In this file, `buildInputs` fills `ModelCombo` by looping over `tavek::sim::kOrderModels`. It labels each entry with `orderModelName` and stores the enum as an int in the item data. `takeBet` takes a `sim::OrderModel` and selects it with `findData`. `showMarketView` casts the current data back to `sim::OrderModel` before calling `marketView`. Once the model type moves into its own `tavek::finish` namespace, the header behind the market statistics will include `finishorder/FinishOrder.h` in place of `odds/model/OrderModel.h`. These three spots then need to name `finish::Model`, `finish::kModels` and `finish::modelName`. A type alias under `sim` would let this file compile unchanged, but it would keep the wrong home alive, so I would rather move every caller now. This file's header also needs a look, because `takeBet`'s declaration must match. So does whatever `marketView` takes as its model parameter.

Everything hinges on the enum values and their order staying the same. The combo stores `int(m)` and converts back by cast, and `MarketStats` indexes `returns_` by `size_t(model)`. The CLI keys and the JSON keys come from `modelKey`, so they must keep their old strings. The report line test expects "harville: win ". The existing tests pin this down. The value tab test compares the table against the CLI output for each model. The take-bet test expects the advisor's `ModelCombo` to land on Harville. The market stats test checks the JSON keys and that Harville and Discounted differ. After the rename, these tests should pass with their expectations unchanged.